The roster start-time dialog reports its outcome through a shared global result, and the caller has to read that global after the dialog closes. That ties callers to hidden state and makes the flow hard to follow or test. The dialog should tell the caller directly whether the user confirmed or cancelled, so callers need no shared state.

Right now Set_Roster_Start_Time_Click calls show_roster_start(), which opens the form through the form<>() singleton and unloads it afterwards. The caller then checks g_dialog_result against dialog_ok. The dialog's constructor resets that global to dialog_neutral, and its buttons set it to ok or cancelled. Because of this, any dialog can overwrite any other dialog's result. The add-required-shift and autoroster confirmation paths follow the same pattern, so I am moving them all together. For this dialog I will build a stack instance with a parent, run exec, and return its answer as the function's value. The caller then checks ask_roster_start(this) against dialog_answer::ok and no longer needs the dialog_protocol include.

A cancel through Command2 returns cancelled. An accept returns ok even if the user declines the inner warning box, because that matches the current behaviour. Closing the dialog without pressing either button probably yields the default answer, which should be neutral, so it is not treated as ok. Tests should check each answer. They should find the open dialog as a visible widget instead of going through form<>().